Code that picks AVX2 or narrower loops checks for AVX2 in a different way in each place: the markdown text and UTF-8 scanners and the JSON parser. Only the JSON parser primes CPU detection first. One consistent check should serve all of them, and QUORRIX_MARKDOWN_NARROW should still force the narrower markdown loops.

Each markdown scanner caches the result in a function-local static in its own hasAvx2(). That result is __builtin_cpu_supports("avx2") combined with a qEnvironmentVariableIsSet check on QUORRIX_MARKDOWN_NARROW, which lets tests exercise both paths. The JSON parser computes kHasAvx2 when the library loads, calls __builtin_cpu_init() before asking, and has no override. The markdown copies never call __builtin_cpu_init(). If one of them is first reached during static initialisation, the answer is probably unreliable. Spreading the compiler builtins across several files is how these copies drifted apart.

I want one small kit helper that always initialises the CPU probe. It optionally takes the name of an environment variable that forces the narrow path. Keeping the variable name at the call site, rather than baking a markdown variable into the helper, lets the JSON parser ask with no override. Both markdown scanners pass QUORRIX_MARKDOWN_NARROW. Each call site keeps its own caching, a static local in markdown and the load-time constant in JSON, so the hot scans still read only a flag. The new header and source need adding to the build. A test should check that setting QUORRIX_MARKDOWN_NARROW selects the narrow markdown loops, and that JSON detection ignores it.